Loading a compiled thermo database costs more than it should. Every species record goes through the full reader, and the name index is built in a separate pass over all the names once reading is done. Loading should take fewer passes and touch less memory, with exactly the same records accepted and refused.

Right now `build_compiled_index` runs after everything is read. It reserves the slots in the arena through `reserve_arena`, fills them with 0xff, and then walks every species a second time, hashing each file name into the open-addressed table. When two species share a name, the first one keeps the slot. I want the index filled as the species are read. So the header will declare `begin_compiled_index`, which lays out an empty table at an offset the caller has already made room for, sized by `name_index_slots` of a species bound. It will also declare `index_compiled_species`, which enters one species once its directory entry is filled. Because the caller reserves the space up front, the begin step cannot fail, so it returns nothing. `index_slots` has to become public as `name_index_slots` so the caller can size that room.

The bound has to be at least the final species count, or the table could end up more than half full. Probing assumes an empty slot exists, so the reader must never go past the bound. I'm also declaring `prefault_pages` so the reader can fault in the arena pages in one call where MADV_POPULATE_WRITE exists. It only hints and changes no byte. Tests should check that lookups by name match the old index, that the first duplicate wins, and that bad files give the same refusals.